Platform snapshots need to capture and roll back the setting store together with memory, loaded images and events. Today the store cannot be saved or restored. It also always reads and writes a file under the state directory, so a platform with no state directory cannot have a purely in-memory store. The wanted outcome is that settings return to their captured values on restore, and that the backing file stays consistent with them.

Right now the constructor unconditionally joins stateDirectory with FileName and calls Load(policy). Save always serializes the values into the file. An empty state directory therefore still yields a relative path, and the store reads and writes it in the current directory. I'll treat an empty directory as "no backing file". file_ stays empty, the constructor skips Load, and Save returns early. Every other write path goes through Save, so that single guard makes the store memory-only without touching the setters. Setters may also report errors, but those probably need a look.

For snapshots, the other subsystems use an opaque State struct with CaptureState and RestoreState. I'll follow that pattern. The store's state is just the values_ map, so capture copies it into a shared_ptr<const State>. Restore compares the two maps, and only on a difference does it call Save with the saved map and then assign values_. Persisting first means a failing write leaves memory unchanged. Skipping identical maps avoids needless file writes on frequent restores. The component forwards both calls. Tests should check three things: a restore brings back set and deleted entries and rewrites the file, a no-op restore does not rewrite it, and an empty state directory creates no file at all.